Every parameterised GPU effect test suite names its cases by writing the same small lambda inline, along the lines of `[](const testing::TestParamInfo<X>& info) { return info.param.name; }`, and a few files keep their own local `case_name` helper instead. I want one shared test-support way to name a case after its `name` field. Then the suites read alike, and the copying stops as new suites are added.

In this file two suites, the `Refusal` cases and the `SceneCase` cases, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The sibling test files do the same thing in three shapes: the inline lambda, a file-local template `case_name<Case>`, and a non-template `case_name` bound to `LibraryCase`. These are three spellings of one idea. I plan a single functor, `test_support::CaseName`, in a shared support header. Its call operator is templated on the parameter type, so one default-constructed `CaseName{}` can serve any case struct with a `std::string name`. I prefer a functor to a shared function template because a template still has to be told its type at each use, as `case_name<SdfCase>` is. A functor can be passed bare and lets gtest deduce the type.

Each file needs the new include, and the local helpers go away. The generated test names have to stay exactly as they are now, so any filters and CI references keep matching. The check I'd lean on is that the listed test names are the same after the change as before it.